The wall abutment calculation writes pile-top records that disagree with the other supports. Its detailed per-combination record uses its own layout, not the one the other abutment uses. Its summary record is just scaled pile extremes, so the kind-4 summary slots do not match the extremes of the kind-4 rows. The piers also overwrite those summary slots with the overall pile maximum and minimum. The summary should always match the detailed rows, and should follow the selected design code.

Right now CalculateWallAbutment builds records 1 and 2 by hand. Record 1 gets 380 doubles in 76-wide blocks: combination c of kind k goes to 76k+c for the maximum and 76k+38+c for the minimum, and the gaps are filled from rowMax, scaled by 0.8 in the second half of each block. Record 2 is six pairs of pileMax and pileMin scaled by 1−0.1i. So R2[4] and R2[5] are simply 0.8·pileMax and 0.8·pileMin and are not derived from the rows at all. FillStandInPileTopRecords builds the same records for the other abutment with 108-wide blocks, so the two abutments disagree on layout. The pier paths patch R2[4..5] afterwards with the overall pile extremes, which is a third answer to the same question.

I want one place that reads the summary back from record 1, so the two records cannot drift apart. A new SetStandInPileTopSummary takes a table of column ranges, finds the largest maximum and smallest minimum over each range, and writes them into R2. Under code index 1 it fills four pairs, one per state. Otherwise it fills only the kind-4 pair at slots 4 and 5. The abutment helper drops its inline kind-4 loop and calls this, and the wall abutment now just calls FillStandInPileTopRecords. That makes kKinds, kPileRows, rowMax and rowMin unused here, so they go. StandInPileRecords calls the summary with its own pier table, and the hard-coded R2[4..5] writes in SetStandInStatus and CalculateHollowPier are removed. Those writes would otherwise clobber the derived values. I still need to check that the pier table ranges fit the pier's record-1 length.

The helper gets an R2.clear() so that pushing the six pairs always yields exactly twelve entries, even if record 2 was already filled. Tests should check that the wall abutment's R2[4..5] equal the extremes of the kind-4 columns in R1. They should also check that under code index 1 the first eight slots match the state extremes, and that the hollow pier's slots are no longer just pileMax and pileMin.